When a receiver asks the event loop to stop and a later receiver in the same pass raises a script's error, the stop is lost. The next StartEventLoop finishes the interrupted pass and then keeps running new passes as if no stop had been asked for. If further errors interrupt the finishing runs, the stop should still hold through each of them. The run that completes the pass should return without starting a new pass, and runs after that should not be affected. Stopping the loop from another thread should also be well defined.

Today StartEventLoop sets running_ to true unconditionally on entry. Its catch block sets it back to false, and StopEventLoop only clears the flag. After an error, FinishInterruptedPasses completes the rest of the pass, and the early return fires only if something in that remainder stops the loop again. So when event 1 reaches "stop" and then "fail" raises, the next run does stop2 and fail2 and then carries on into new passes. The flag cannot carry the stop over: it is false after every run, whether that run stopped normally or was ended by an error. Reading running_ in the catch block is also unreliable once other threads may call StopEventLoop, because running_ is a plain bool and the write is racy.

I plan to make running_ atomic and to count the stops asked for. StartEventLoop snapshots that count at entry. If the count has moved by the time it catches an error, a stop was asked for during this run, and I keep it in a stop_kept_ flag. A stop already carried into this run is kept again the same way, which covers a chain of errors. On entry, a kept stop starts the run with running_ false. FinishInterruptedPasses then completes the leftover pass and the run returns. Because the kept flag is cleared whenever a run starts, the run after that is unaffected. A counter beats comparing flag states because it records that some thread asked, even if the flag was later overwritten. I also want a between-passes hook for the Python binding. It should be called only while the loop is still running, and any error it throws should end the loop the way a receiver's does.

The test should register "stop" and "fail" receivers and queue events 1 and 2. It covers two cases: fail on event 1 only, needing two runs, and fail on both events, needing three. In each case the earlier runs throw and the last one returns. The log order should be stop1, fail1, stop2, fail2. NumUnfinishedPasses should be zero. The fixture's probe, set to allow many passes, should show a single entry, probably meaning no new pass began. A following Run(3) must still run all three passes.